When printing from the command line, a page goes out as soon as it reports loaded. Pages that build their content with scripts, or that load pictures and sections only as they scroll into view, print half-empty. Users need a way to make each page wait before printing. It should wait for an element matching a CSS selector, for a set number of seconds, or until its lazy-loaded parts have loaded. They also need to turn the lazy-load scrolling off. A selector that is never found should count as a failed load. A selector the browser cannot read should be refused up front as a bad command line.

Today runCommandLinePrint builds one PageRequest per address with firstPage, loadTimeLimit, skipFailedLoad and an optional nextAddress. Nothing it passes tells the page to wait for anything after loading. The parser now fills a WaitRules inside pageSetup, with lazyLoad, waitFor and delaySeconds, starting from the saved setup. WebBrowserControl gains finishPage to act on those rules. In this function I only need to carry options.pageSetup.waitRules into each request. How printPage applies the delay and the finish step probably belongs to the page printer and still needs a look. I also swap the hard-coded 1024 by 768 resize for WebBrowserControl::kViewSize. Lazy-load scrolling depends on the viewport, so the size should live in one place.

The parser already rejects an empty or blank selector. It cannot tell whether Chromium accepts the syntax, though. A malformed selector would fail every page the same way, and that is really a usage error. So before the browser is built I ask browserReadsSelector. I refuse with kCannotStart only on a definite false. An unknown answer, such as a timeout, lets the run go on, and each page's report then says what went wrong. Tests should cover that a bad selector stops the run with the message naming it. They should check that a good or unanswered one proceeds, and that every request carries the rules.